On machines without a real GPU, a scaled game window or full screen now goes through SDL's software renderer. That path makes extra copies and costs more than it should. The same happens when the only GL driver is a software rasteriser such as llvmpipe or softpipe. I want these cases to draw into the window's own surface and scale the frame there, so they run cheaper.

Two related points should also hold. A player who forces the window-surface path should get it even when the window is scaled. If making a renderer to probe fails, the game should not try to probe again.

At present, `ChoosePresentPath` sends every unforced case that is not 1:1 and lacks a usable GPU to `kSoftwareRenderer`. That covers no GPU device, an empty renderer name, or a software rasteriser detected by `IsSoftwareRasterizer`. A forced `kWindowSurface` is also ignored when the window is scaled, because the surface could not scale. `NeedsRendererProbe` treats an empty `renderer_name` as "not probed yet". So a GPU device whose renderer could not be created looks unprobed for ever and would be probed again and again.

The presenter now scales into the window surface itself, so I can make every non-GPU fallback return `kWindowSurface`. A forced path can then simply win in every case. `kSoftwareRenderer` stays available, but only when it is asked for. I considered keeping the empty-name check as the probe signal, but it cannot tell "not asked" apart from "asked, nothing came". So the facts get an explicit `renderer_probed` flag, and the probe decision keys on it. The choice itself still treats an empty name as having no GPU.

The header comments and the enum descriptions need rewording to match. The table test should now expect `kWindowSurface` in every software row. It needs a new row for a GPU device whose renderer could not be made: probed, empty name, no further probe, window surface. The forced test should cover a scaled window forced onto the surface, and also the software renderer requested beside a GPU.